The loading screen needs to make room for the new hint line that runs along the bottom of the window. On a first game that strip is taller. Right now the loading canvas fills the whole window, so the hint would sit on top of the dock picture and the clock. The clock also sits at the bottom centre, where it covers the pieces. The grey one-cell blocks have no label, so new players cannot tell what they are for. The wanted result has three parts. The canvas sits above the hint strip. The clock moves out of the way of the play area. The spare blocks carry a short caption for as long as they are still in their stack.

Today `telaCarga` builds its canvas from the full window with `telaVirtual(janela().largura(), janela().altura())`. Everything on the loading screen is placed from that rectangle: the projection, the clock and, in another file, the notice column. The hint drawn by `desenharDica` takes its height from `alturaDica(primeiroJogo)` and lies along the bottom of the window. So I shrink the height I pass to `telaVirtual` by that strip and then raise `tela.y` by the same amount. The whole canvas then lives above the hint. I clamp the height with `std::max(..., 1)` so a tiny window never produces a zero or negative height.

`telaCarga` is inside the anonymous namespace. The notice code in the other file now calls `telaCarga()` instead of building its own `telaVirtual`, so the function must be visible outside this file. I close the namespace before `telaCarga` and open it again after it. Its declaration in the header probably needs a look so it matches. I prefer this to copying the strip arithmetic into each caller, because the canvas then has one definition and the notices line up with the bay automatically.

The clock currently sits centred at the bottom of the canvas, at `tela.largura / 2 - 100`, where pieces get dragged. I move it to `tela.x + tela.largura - 205`, which is the bottom right, over the road. It still uses `tela.y`, so it rises with the canvas above the hint.

For the blocks I add a caption, "blocos de calço (opcionais)", drawn in bay coordinates just right of `BLOCOS_X` and centred on `BLOCOS_Y`. It sits on a translucent dark box sized from `larguraTexto` at a small scale. The caption only matters while a block is still in the stack. I scan `carga.blocos` for any block whose position is exactly `BLOCOS_X, BLOCOS_Y` and skip the caption when none is there. I draw it after `desenharPecas`, so it lies over the pieces. The function has to turn texturing off, turn blending on, and restore both afterwards, because the code that follows expects `GL_TEXTURE_2D` to still be on when `desenharLugarAjuda` runs.

Tests should check the following. With a first-game strip, `telaCarga().y` equals the strip height and the height never drops below 1. The caption appears while a block is still at `BLOCOS_X, BLOCOS_Y` and disappears once every block has been moved. The clock's panel no longer overlaps the centre of the canvas.